Ctrl+Q does not reliably quit the app window. It fails depending on which child control has keyboard focus. Ctrl+Q should close the app no matter where focus sits inside the frame, because users expect the quit shortcut to always work.

Right now the Frame constructor installs a one-entry wxAcceleratorTable that maps Ctrl+Q to wxID_EXIT. Accelerator tables are resolved through the focused window's parent chain, and the frame's content probably comes from a plugin (VEQAppPlugin). Some child controls may consume the key before the accelerator sees it, or may not route it upward at all. Depending on focus, the shortcut quietly does nothing. I could attach accelerators to each child, but the children are not under the frame's control. wxEVT_CHAR_HOOK goes to the top-level window before the focused control handles the key, so one handler on the frame covers everything.

In the hook I check that GetModifiers() is exactly wxMOD_CONTROL, so Ctrl+Shift+Q and other combinations pass through. I also check that GetKeyCode() is 'Q'. On a match I build a wxEVT_MENU command with wxID_EXIT and send it through ProcessWindowEvent, so whatever handler already served the accelerator path keeps working. I should confirm that an exit handler exists. Every other key must call Skip() so normal typing is not swallowed. Then the wx/accel.h include can go. A test should check Ctrl+Q with focus on a child control, and that plain Q and Ctrl+Shift+Q still reach that control.